When `ostrem --text` turns a QuakeML file into event text, each event gets its preferred magnitude. If no magnitude is preferred, or the preferred one is missing, it gets the first magnitude listed. That first one is often an mb when the event also carries an Mw. A user who wants moment magnitudes has no way to say which types they trust.

The command line should accept a ranked list of magnitude types, with case ignored. The list should apply either only where the event prefers nothing, or in place of the preferred magnitude too. A bad list should be rejected with a clear message.

Today `--text` is a no-argument long option mapped to 'X'. Its case in take_option rejects it with "--text comes first, and takes files alone", so the text mode probably has its own path ahead of the general option parse. The usage line reads `ostrem --text [file ...]`, and nothing in the options lets a user steer how an event's magnitude is chosen. That choice sits in the XML reader: preferred, else first.

The reader side now gains a Magnitudes struct, with a types list and an `instead` flag. It also gains `magnitude_types` to parse "Mw,mb" and a defaulted parameter on convert. In this file I only need to expose it. I'll add two long options, `--magnitudes` and `--magnitudes-first`, each taking a required argument. They have no short letter, so I give them enum values from 0x100 up. That keeps them clear of any character getopt_long can return, including ':' and '?'. Both share one case. It parses optarg into o.magnitudes through files::magnitude_types, then sets `instead` when the option is the -first one. Options therefore needs a magnitudes member. The failure message names whichever option was used and quotes the bad value. magnitude_types returns false for an empty list or an empty item, so inputs like "Mw,,mb" or "" are caught there. I keep the example "(Mw,mb)" in the message.

One edge is when both options are given: the later one wins, for both the types and the flag, since each call refills the list. That seems acceptable. I still need to check two things. The text-mode path must actually let these options through after `--text` and pass o.magnitudes on to convert; otherwise the options parse but do nothing. The 'X' rejection message probably also wants updating now that `--text` is no longer files alone. The usage line and help should describe both options and note that case is ignored. The help for `--text` should also say that files of one kind share one header, which the reader now does.

A test should pin down the following. `--magnitudes Mw` picks the Mw where no magnitude is preferred but keeps a named preferred one. `--magnitudes-first Mw` overrides the preferred one. Lowercase input "mww" matches "Mww". An empty item fails with the option's own name in the message.